The stepping and grid-writing benchmarks still build their spheres with the old test-only membrane builder and step them through its wrapper object. That builder is on its way out, and the other tests are moving off it. The benchmarks should build their closed sphere the same way the host kit does and step it through the same entry point the host calls, so the timings measure the real path. The grid benchmark should take its grid shape and mode from the membrane itself, not work them out again by hand.

Today each benchmark builds a `HostMembrane` from `UvSphere(longitudes, 1.0, Winding::kClockwiseFromOutside)`; the stepping ones pin point 0 and call the wrapper's `Step(setup)` in the timed loop. The grid benchmark rebuilds the grid shape itself. It sets `countU` to `longitudes + 1` and gets `countV` back from the point count as `(size - 2) / longitudes + 2`. It also hard-codes `TUMELIN_MODE_SPHERE`. All of this depends on `membrane_builder.h`, which the other tests are dropping, and on a stepping path that is not the one the host takes.

I want one small local helper that returns a sphere from the host kit's builder. It fills in `MembraneParams` with `columns` and `rows = columns / 2 + 1` and calls `BuildMembrane`. The timed loop then calls `StepMembrane(&membrane.pointsVar, &membrane.facesVar, &setup)`, which is the call the host makes. Point counts come from `membrane.points.Count()`. The grid benchmark sizes its record with `TumelinGridBytes(membrane.columns)` and copies `mode`, `columns` and `rows` straight from the membrane. That stops it recomputing values the builder already knows, and stops it assuming the mode. If the builder's winding or mode ever changes, the benchmark follows it.

I could keep a thin wrapper that imitates the old `HostMembrane` interface, but that would keep a layer between the benchmark and the real calls, which is exactly what I want gone. I could also build the sphere from a mesh file, as the regression hash test now does. That fits a test that needs fixed bytes, but a benchmark has to scale the size, so a parameterised builder is the right source here.

The argument now means grid columns, not longitudes. Under the old scheme the grid width was `longitudes + 1`, because the seam column repeats. So I switch the ranges from powers of two between 16 and 128 to explicit `Arg(17)`, `Arg(33)`, `Arg(65)`, `Arg(129)`. That probably keeps the grid widths close to what the old runs had, so earlier and later numbers stay roughly comparable. I have not checked that the row counts match the old ones exactly. `Range` with a multiplier of 2 would not produce these odd values, which is why I list each one. Rows come from integer division, so 17 columns gives 9 rows. I also need to check that the builder accepts every one of these sizes as a closed sphere with poles. The `int64_t` range value is narrowed to `int32_t`, which is fine at these sizes.

The setup values stay the same: `{0.5, 5.0, 5.0, 1.0, 500, method}`, with 0, 1 and 2 selecting Euler, Heun and RK4. The pinned pole stays at index 0, written through `membrane.points[0].Fixed`. Items processed still count points per iteration for stepping, and columns times rows per iteration for grid writing. I still need to check that the builder's point 0 is a pole, as the old sphere's was.

The includes change from the builder header to `dynamics.h` and `membrane.h`. The helper comment should say that the sphere is the host kit's and is wound to inflate. The benchmarks pin no behaviour themselves. The regression hash test covers stepping results, and the write-back tests cover the grid contents. What the benchmark does need is to build and run at all four sizes without the grid record being too small. Sizing the record from the membrane's own `columns` takes care of that.